The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: an include sits out of sorted order, several statements run past the column limit, long `+` and `||` expressions break before the operator instead of after it, and data rows chain several literals on one line in a way the formatter lays out differently. The test files should be brought into line with the formatter's output, with no change in behaviour, so that format checks come out clean and later changes to these tests show only real edits.

Right now this config test file includes "TestFiles.h" after the three config headers, although the formatter sorts it first. A few statements are too long for the column limit: the PlainHeader definition, the parseConfig call in entryOfAVanishedSiteMarksTheLastSite, and the QCOMPARE at the end of textsReadBackAsTyped. Several data functions, such as saveRefusesBadFields_data and imageDirectoryEndsWithSeparator_data, put a row of plain string literals joined by `<<` on one line. The formatter lays those out another way. The other test files and the fuzz target have the same problems, including binary operators placed at the start of continuation lines.

The cause is plain: this code was laid out by hand, or with settings that differ from the formatter's configuration. Nothing is wrong at run time. But each time someone runs the formatter over a file they touch, these unrelated lines change as well, and that buries the real edit.

I mean to run the formatter over the test sources and the fuzz target and take its output as it is, rather than reflowing lines by hand. Hand edits would drift from the tool again. I could also fence the data tables with formatter-off markers, because the tool's habit of putting each consecutive string literal on its own line makes rows like "port 0" taller and harder to scan. I will not do that. Markers spread, and the point is a tree the formatter leaves alone. A few odd-looking rows are a fair price for that.

Some edge cases need care. Moving "TestFiles.h" to the top only works if that header brings in everything it needs itself, so I have to confirm the file still compiles with it first. In the wrapped concatenations, such as PlainHeader plus the adjacent literals in writesHeaderAndEntriesInOrder, only whitespace may change. No literal may be split, merged or re-escaped, because the compared bytes have to stay exactly the same. The same goes for the lambdas passed to connect in the HTTP test's fetch helper: they get re-indented, but their bodies, the increment of e.ends and the quit of the event loop, must stay as they are. The `||` chain in the fuzzer and the `+` chain in the setup-pages header helper only move their operators to the line ends. The logic stays the same.

Beyond this file, the same pass covers the setup-pages tests, the HTTP tests, the image-file tests and the fuzz target, so that the whole test tree is formatted in one consistent pass. I should also glance at anything else under the formatter's reach that sits outside the tests. That way I do not leave a half-formatted tree that the next person will reformat by accident.

No new test is called for, because behaviour must not change. What has to hold is that the existing suites still build and pass with the same row names and expected values. Running the formatter a second time should then change nothing, which shows the files are stable under the tool. If a format check runs in the build, it is the natural guard against these files drifting again.